Importing a model goes wrong in two ways today. First, the template cache matches files by lower-cased path. Two files whose names differ only in letter case are taken for one model, and the second one is never read. Each path should get its own template, and a repeated import of the same path should still share it. Second, a model that loads without some of its pictures is reported as an import error. It should load with no error at all. The user should instead get an informational note that names each missing picture and says why it could not be used.

Right now `CModelImporter::Import` lowers the path into `key`, and `FindTemplate` compares `Lowered(object->GetModelName())` against that key. The test pins this behaviour: it imports the path, then imports an upper-cased copy and expects a shared template. The second instance's model name is the upper-cased string. On a file system that tells letter case apart, those can be two different files, so sharing is wrong. I'll make `FindTemplate` and `ImportNested` take the path as given and compare model names exactly. `key` stays only for spotting `kNestedMarker`. I could resolve each path to a canonical file-system name instead, but that touches the disk on every lookup, and an exact match is enough. The test then imports the same path twice and expects the busy/idle cursor counts of 2, one shared template and display list, and the same model name on both instances. The SketchUp test that imports "models/box.skp" after "Models/Box.SKP" needs the same adjustment.

For missing textures, the wording about absent pictures currently sits in `GetLastImportError`. That makes a partly textured model look like a failed import. I'll keep that text out of the error and hold it as a separate note, `GetImportNote`, which is cleared along with the error. Each missing picture will carry its reason, so the unreadable "wood.bmp" reads `"wood.bmp" (it cannot be opened)`. The document then shows the note in an informational box only when there is no error.

The texture test should pin three things: the error is empty, the note matches the full sentence exactly, and the model still arrives with no texture bind and an empty texture-name list.